The catalog keeps all its state as loose globals in the Main namespace. That includes the sort field and direction held as free strings like "Date Modified" and "DESC", the depth, the file array and database, and the listing's stacks. Any code can set the sort field to a string the query builder never expected, and it gets pasted straight into SQL. Tests have to poke globals and remember to reset them.

I want the state gathered in one owner that can be reset whole. The sort choices should only ever take the pop-up's valid values. The listing query should be built from those choices, not from whatever strings are lying around. The listing tests need to follow.

Today Listing::queryText takes only a flag for the second path. It reads Main::sortField and Main::sortSequence as QStrings. It quotes the column when the name contains a blank and appends the sequence text verbatim. It adds the LocalName tie-break unless the field compares equal to "LocalName" case-insensitively. So the SQL depends on global strings that anything can set. The test for the query shape sets those globals, then calls Main::resetState() at the end to undo the damage. The listing fixture also checks Main::level, stackLevel and stackRowSet after each run, because the recursion kept its working data in globals.

The cause is that the state module is a bag of extern variables. I'm replacing it with a single state object reached through Main::state(). It has groups for the run's choices, the run's working data and the results, where the file array and database live. The sort field and direction become enums whose values match the pop-up rows. RunChoices gets setSortFieldIndex and setSortSequenceIndex, which set the row and its meaning together. The listing becomes an object built from the database, the rows and a copy of the choices, so it no longer needs global stacks. One option is to keep the strings and validate them. That still leaves two sources of truth and still splices text into SQL. With enums, a switch gives the exact column name, with the date columns quoted as in CREATE TABLE, and a bad value cannot reach the query.

queryText then takes the field, the sequence and the flag explicitly. I'm also exposing sortColumn, the mapping from enum to column text, so the test can label its trace with it. The shape test becomes a pure function check. It covers each field with a given direction: DESC for Kind, Date Modified and LocalName, ASC for Date Created and Length. It needs no reset. I'm adding one case with the second path: LocalName ascending with "OR Path = ?2" must end with the name order and no tie-break.

The sort-order test should drive the setters by pop-up row rather than by enum. Rows are 0 for name, 1 for kind, 2 for size and 3 for date modified. Ascending is row 0 and descending is row 1. This also exercises the index-to-enum mapping end to end. The expected name orders stay as they were. Length is numeric and breaks ties by name, and the tie-break always stays ascending even when the main sort is descending. I'm adding comments so the bare numbers read clearly. The trace switches to std::to_string on the two ints.

The checks on level and the stacks go away. The listing object owns its recursion now, so there is nothing global left to leak, and asserting on gone members would not compile. Every other reference in the fixture becomes Main::state().results.fileArray or Main::state().choices.depth. That covers the depth settings in the nested, below-depth and quoted-path tests, and the file database in the broken-query test. The error path should still report "Database read error" and return -1.

Edge cases: rows outside the pop-up should leave the field unchanged, which the state tests can pin down. The switch in sortColumn falls back to "LocalName" after the switch. Elsewhere, the interface code that reads the pop-ups, the settings persistence and the reporting code probably still touch the old globals, and each needs a look. The state tests should check fresh-start values and that a reset puts back every group.